The C++ sources are not laid out to one consistent style. Template heads sit on their own line in some places and not others. Long declarations and calls run past the width used elsewhere, or wrap unevenly, and include order varies. The code should read uniformly, with no change in behaviour.

In this test support header, the templates await and awaitError put `template <typename T>` on a line by itself, above the return type and name. Elsewhere in the project the same style question comes up. There are long virtual declarations, constructor initializer lists with one member per line, ffmpeg argument lists wrapped by hand, and an include of limits placed before fcntl.h. The cause is that nobody applies a single formatter rule. The fix is a purely mechanical pass. Short template heads join the declaration line, and overly long lines are broken at a common column.

I am not rewording comments or touching logic. For await and awaitError only the signature layout moves. The bodies, the nested QEventLoop and the rethrow behaviour stay exactly as they are. Because nothing semantic changes, there is no new behaviour to test. The existing tests still need to compile and pass. A formatter check in CI would probably pin the style, though whether one exists still needs a look.